When the bus takes the connection but stops answering, `subscribe` waits until sd-bus gives up on it. So fetching all known font families hangs far past its own bound instead of returning nothing. Subscribing should have a bound the caller chooses, just like `observe`.

Right now `subscribeHere` parks on the channel's `installWaiters` until the match install is confirmed or fails. On a paused bus that means waiting out sd-bus's own timeout. `observe` already takes a bound, and the header says only `observe` and `Subscription::next` end such a wait sooner. The fix is to give `subscribe` a bound too. I'll mirror what `observe` does: a `boundTimer` whose expiry resumes the waiter with false. I won't drop the subscriber at that point. The subscription stays pending and takes effect whenever the bus confirms it. A failed install still ends the subscriber as before. The waiter now has to be copyable, since both the install list and the timer hold it, so a second resume must be harmless.

Callers change too. `AllKnownExchange` should treat `bound_` as one deadline across subscribe and `next`, not a fresh bound for each. The existing tests pass 1h where they need a confirmed subscription. A new test should pause the bus and check that the fetch returns an empty list well within the guard, leaving the stale file unread.